Room selection for hours is written out by hand in several optimisers: the class-gap minimiser, the goal improver, the exchange move and the initial plan builder. Each one has its own loop that draws or scans rooms from an hour's room list, avoids rooms already taken by parallel hours, and checks the placement. These copies differ in small, unintentional ways and are hard to keep consistent. I want one shared way of seating a single hour or a parallel group into a slot, used by all of these classes, with each caller keeping the search behaviour it has today.

In the class-gap minimiser, MoveSubject currently makes up to RoomCount random draws from the hour's RaumL and takes the first room that CheckPlacement accepts. ChooseCourseRooms does more: for each parallel hour it records where the hour stands in former_. It makes 3×RoomCount attempts. In each attempt it uses up to 10×RoomCount draws to find a room not already in rooms_, then checks that room's placement. The goal improver has a DrawRoom with its own exclusion logic, the exchange move has a first-fit ChooseRooms, and the initial builder has UnitFits. These are four versions of one idea.

I plan to give each class a seating_ member, built from the plan in the constructor, and route the room choice through it. MoveSubject becomes a single Try on the hour, the target slot, RoomCount attempts and one draw each, which matches the current loop. ChooseCourseRooms still walks the parallel list itself, because it must fill former_ from plan_.RoomOf and reject the move when an hour is off the grid (from < 0) or stands at a different slot from c. After that it hands the whole group to SeatGroup with RoomRule::Tries(3, 10), which describes the current 3× and 10× room-count budgets, writing into rooms_. Moving former_ into the helper would mix bookkeeping that belongs only to this class into shared code, so that loop stays here. Once all four classes use the shared member, the Placement include can go from each file.

There are edge cases. SeatGroup now clears and fills rooms_, so I no longer clear it here. If former_ is filled but SeatGroup fails, the method returns false just as before, and callers probably ignore both vectors in that case, though I should check. I also need to confirm that SeatGroup excludes rooms already picked within the group, and that Try returns -1 when nothing fits, since MoveSubject relies on that to bail out.

Tests should check that a parallel group never gets two equal rooms, and that a group with an hour off the grid or at another slot is rejected. They should also check that MoveSubject leaves the plan untouched when no room passes CheckPlacement. With a fixed seed, results should stay the same if the helper consumes random numbers in the same order as the old loops, and that order is worth asserting.